The PL/SQL interpreter in the sandbox is missing several features that real code uses all the time. It has no EXECUTE IMMEDIATE. It has no CASE, either as a statement or as an expression. It has no collections, meaning index-by tables, nested tables and varrays, and no methods on them. It has no BULK COLLECT and no FORALL. Records can only be passed around whole in a few narrow places. Blocks that use any of these fail today.

They should run with Oracle's semantics and errors. That covers CASE_NOT_FOUND and the ORA-01006/01007/01008 bind errors. It also covers recursion limits that carry over into dynamic blocks, and dynamic-block error trails that show up as places under the outer block's lines.

Today the executor only understands scalars plus one flat kind of record. A Variable keeps its record fields as plain values. Field access indexes straight into `Find(expr.variable).fields`. Record OUT parameters and INTO targets are copied only when the field counts happen to match. The SELECT ... INTO logic is written inline inside ExecSql. None of that extends to nested composites, so I'm changing Variable's fields to be Variables themselves, each with a `.value`. Every read and write of a field or an element then goes through one routine, Locate(expr, write). When `write` is true, Locate creates a missing index-by element. When it is false, a missing element raises NO_DATA_FOUND. Eval handles Field and Element through Locate, Assign writes through Locate and coerces to `*target.type`, and StoreRow finds its record the same way. TypeSpec gains IsComposite(), so everywhere that used to test `Base::Record` now uses that one check instead.

Values of composite type cannot pass through PlValue. Three places therefore need a composite path: assignment, RETURN and parameter passing. Assignment and RETURN check IsComposite on the expression, parameter passing checks it on the parameter's type, and each then uses EvalComposite, which copies the whole Variable. A function that returns a record or collection stores its result in returnComposite_. Argument() builds a composite parameter in one of three ways: from the actual argument, from the declared default, or from NewComposite. An OUT parameter gets its result moved back through Locate. DeclareAll now wraps both the composite and the scalar paths in the existing try block, so an error in a composite initializer is also tagged with the declaration's line. IS NULL on a nested table or varray has to check whether the collection pointer is null, because an empty varray is not null but an unconstructed one is. A Construct expression reaching the scalar Eval is a compiler mistake, so it reports PLS-00382.

CASE has two forms, an expression and a statement. I'm sharing the WHEN matching between them through CaseChoice, which takes a step: it is 2 for the expression, where each THEN value sits between the WHENs, and 1 for the statement. In the simple form the selector is args[0], and a NULL selector matches nothing. For the expression, an odd number of remaining args after the selector means there is an ELSE. When no branch matches, the expression yields NULL, while the statement raises 6592 ("CASE not found while executing CASE statement") unless it has an ELSE. In the statement form the body index is `chosen - simple`.

EXECUTE IMMEDIATE lives in its own file, but it reuses SELECT ... INTO, so I'm pulling that logic out as SelectInto(Cursor&, targets). The ORA-01403 and ORA-01422 handling and the SQL%ROWCOUNT and SQL%FOUND values stay the same as before. FromOraError moves out of this file's anonymous namespace so the dynamic SQL code can share it. A dynamic block runs through a fresh Executor created by the session. To keep the recursion guards working across that boundary, the binds object handed to that Executor carries callDepth and dynamicDepth. The constructor reads them back by dynamic_cast-ing its BindSet to DynamicBinds, which means the ExecImmediate code doesn't need any new plumbing through Session. ScopeGuard moves into the header so the new source files can use it.

Bulk binding also starts here. ExecSql sends `bulkInto` queries through ReadRows and BulkStore. ExecFetch hands off to ExecBulkFetch when `stmt.bulk` is set. ForAll and CollectionCall get their own statement kinds. The cursor FOR loop writes `fields[i].value`.

Tests should cover several things. Simple CASE with a NULL selector should fall through to ELSE or raise 6592. A CASE expression without ELSE should return NULL. Reading a missing index-by element should raise NO_DATA_FOUND, and IS NULL should distinguish an empty collection from an unconstructed one. Records and collections should survive IN OUT parameters and function returns intact. SELECT INTO through EXECUTE IMMEDIATE should raise 1403 and 1422, and the bind-count errors should come out correctly. Deep EXECUTE IMMEDIATE recursion should stop with ORA-00036.